The cleanup of temporaries left by killed builds, and the cleanup after a failed page write, can remove more than they should. In a shared output folder, a leftover temporary of the same name form may belong to another user, yet the sweep takes it. The sweep also follows folder paths built from the page title, so it may work outside the output folder. After a failed write, the temporary is unlinked by name even if that name now leads to another file. Cleanup should remove only this user's own leftovers, only inside the output folder, and only the file actually made.

Today `RemoveStaleTemporaries` takes a folder path and `opendir`s it. For each entry whose name matches the temporary form, it opens the file and checks that it is a regular file and that its lock can be taken. It then checks through `fstatat` on the directory descriptor that the name still leads to the same device and inode, and only then removes it. What it never looks at is the owner. In a folder that several users write to, a file of that form with a free lock may be another user's. The fix is one more condition before the lock attempt: `opened.st_uid == geteuid()`. That keeps the sweep to files this process's user made.

The caller that sweeps a title's folders builds paths as strings: the folder of the main page, then `LargeVolumeFolder` and each numbered subfolder. If the title or extension holds a "/", or the page name they make is "." or "..", those strings lead above or beside the output folder. So I want the sweep to work from an open descriptor. I'll add `RemoveStaleTemporaries(int folderFd)`. The caller opens the output folder once, then reaches the page-folders folder and each numbered folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, one plain name at a time. It also refuses a title that `IsPlainPageName` rejects. Inside the descriptor version I `openat(folderFd, ".")` to get a second descriptor for `fdopendir`, because `closedir` closes the descriptor it owns and the caller still needs `folderFd`. If `fdopendir` fails, that descriptor must be closed by hand. The path version stays as a thin wrapper. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls the descriptor version and closes, so other callers keep working.

In `WriteFileAtomically`, the error paths after write, fsync and rename call `unlink(tmp)` blindly. If something else has taken that name since the temporary was created, the wrong file goes. I'll add `RemoveTemporary(fd, tmpPath)`. It `fstat`s the open file, `lstat`s the name, and unlinks only when device and inode match. There is also an overload that takes a saved `struct stat`, for callers that no longer hold the descriptor. It has to run before `close(fd)` in each path, so I move the calls ahead of the close. In the rename path the order was already unlink-then-close, and that stays. The header needs `<sys/stat.h>` for the overload's `struct stat`.

Edge cases: an empty folder string still means ".". A numbered entry that is a symlink fails `openat` with `O_NOFOLLOW` and is skipped. A removed file still needs the lock to be free and the name to match the inode. `lstat` is used so a symlink at the name is never mistaken for the file.

Tests should pin down several things. The page-name check should accept and reject titles such as "../escaped", "a/b", ".." and embedded NULs. A build with such a title should exit with the refusal and leave same-form files above the output folder untouched, while the output folder's own stale temporary is still handled. The window's output chooser should refuse "." and ".." names with its message. A temporary owned by another user, set up with chown where the tests run as root, should survive the sweep.